Two exports started into the same output tree at the same time write into each other's files and leave a mixed-up result. An export should claim its output tree for the whole run, and a second export into a tree that is already claimed should fail before it writes anything.

Today Exporter::Run sets up the tracker, resolves the database names and then exports each database one after another. Nothing stops another process from writing the same tree at the same moment. I want the guard to sit on the Exporter itself. Run creates the top directory, using "." when outputDir_ is empty, and acquires a TreeLock there before the first database. It keeps the lock in an std::optional<TreeLock> member, so the lock lasts until the Exporter is destroyed. Locking each database separately would still let two runs interleave across databases, which is why I take one lock for the whole tree. When the name list is empty, no lock is taken. If lock_ is already held, a second Run on the same Exporter does not try to acquire it again.

The lock file, .corvane.lock, lives in the top of the tree. Existing tests that list the files of a tree now need to expect it. A test should show three things: a second export into a locked tree fails and writes nothing, the lock goes away once the Exporter is gone, and the header comment on Run states this behaviour.